The calibrator emulator cannot tell a test which outputs the calibrator actually confirmed, or when. Because of that, a panel sweep cannot catch the program showing a value the calibrator never confirmed. One case is an apply's 100 V shown over a standby that a way off sent while the output was being read back. Tests need that record to check the panel's value.

Right now the emulator answers "OPER?" by replying "1" or "0" from the reported state, which can lag behind `Operating`. It keeps no record of what the program was told, and `reply` returns nothing, so the caller cannot tell whether an answer went out at all (it stays quiet when `Silent` is set or there is no sink). I'll make `reply` return false when it sends nothing. I'll also keep an `operateAsked_` flag holding what the last output command asked for, and clear it on "*RST".

When an answer does go out and the reported state matches what was asked, I record the current `Setting`, parsed and rounded through the same scientific text "OUT?" uses, so it compares equal to what the panel shows. With it I store the index of that command in `Commands`. A lagging or faulted operate, or a silent calibrator, records nothing. That is deliberate, because the program was never told the output changed. The public vector `Confirmations` lets the sweep accept the previous confirmation while the last one is still on the line or only the "OUT?" read follows it. A test should pin down a way off inside the output read: the panel ends at 0 V when the standby is confirmed, or at Unknown when the calibrator is silent.